Headless runs are meant to leave only the program's Logs on standard output and standard error. Today the window system's own warnings, such as one about a runtime directory that others can read, also reach standard error. They should be hidden by default, and users need an opt-in way to see them.

ParseCommandLine sets fields on the parsed line for --headless, --help and --version, and CommandLineUsage prints one help entry per option. Right now there is no switch for diagnostics. So whatever the toolkit prints to standard error gets mixed in with the error Log. That breaks scripts and tests that compare standard error exactly. I'll add a --verbose branch next to --headless that sets line.verbose, and add a usage entry. The entry says the warnings go to standard error only with this option, that MVN_DEBUG_LOG=FILE writes them to FILE, and that otherwise they are not shown.

The parser is only part of the work. The command line struct probably needs the verbose field. The code that installs the Qt message handler has to filter on it and also honour MVN_DEBUG_LOG. Both of those still need a look. The process test should pin down three things. A quiet headless run whose runtime directory has loose permissions shows only the Logs. The same run with --verbose puts "qt warning: " at the start of standard error. Standard output stays "out\n" in both cases.